When a screen is taller than the terminal window, paging up with Page Up can skip a line. The window higher up may show one row fewer than the current one, because a mark below takes that row, so a line gets stepped over and never appears on the way back to the top. Paging in either direction should bring every line into view at some point, in small windows as well as normal ones, and reach either end in a few key presses.

FrameWindow::page moves top_ by direction times max(shown_, 1), then clamps the result to between 0 and the int maximum. shown_ is how many rows the current window shows. Going down, that step is correct, because the next window starts right after the last row shown. Going up, the window above can show one row fewer when a mark below it takes a row. A full step of shown_ then leaves one row that neither window shows. Page Up can therefore pass a line unseen.

The fix I want is to step up by shown_ - 1 and keep shown_ for going down. The max(step, 1) guard stays so a one-row window still moves. I prefer this to working out exactly what the previous window would show. That would mean running the fit logic backwards inside page(). Staying a row short costs at most some overlap, which is harmless. It does cost one extra press now and then, so the key-count limit in the test has to allow for it. The int clamp is still needed because keys can arrive before a fit pulls top_ back from past the foot.

The test builds a screen of 30 buttons, labelled Choice 0 through Choice 29. It pages down and then up, reading every frame along the way. It checks that all 30 labels appear and that the walk reaches the far end, meaning the cursor lands on Choice 29 or Choice 0, within a press limit. I run it at 80x24 and at 80x12, with limits of 3 and 5 presses. The smaller window is where losing a row to the mark matters most.